The part splitter carries its own private whitespace-trimming helper that duplicates the shared string utilities. The common helpers can only trim by returning a copy. Code that just needs a trimmed view for a comparison should be able to use one shared, copy-free trim, so the two definitions of whitespace cannot drift apart.

When PartSplitter::Split checks whether a piece is only the closing "--", it calls a file-local TrimmedView. That helper strips the characters in " \t\r\n\v\f" using find_first_not_of and find_last_not_of. Meanwhile the common Trimmed does the same job with an IsSpace loop, but it allocates a std::string. I want to move the view-returning version into common, next to Trimmed, and rebuild Trimmed as a copy of that view. Then there is one loop and one notion of whitespace. The splitter switches to common::TrimmedView and the local copy goes away. The header comment says the trim covers blanks, tabs, CR, LF, VT and FF, which matches the old kSpace. I still need to confirm that IsSpace really accepts exactly that set before I rely on it.

For all-blank input, the old helper returns an empty view. The loop version returns substr(begin, 0), which is also empty, so the "--" comparison behaves the same. TrimBoth goes through Trimmed and should be unaffected. A test should check that TrimmedView returns a view into its argument, that empty and all-whitespace inputs give an empty result, and that Trimmed still returns the same strings. For the splitter, a closing "--" with trailing whitespace should still produce no part.